The splash and About pictures are built into the program as uncompressed 24-bit bitmaps, which makes them much larger than they need to be. The resource generator should write these two pictures as compressed PNG files instead. After the switch, the program must still get exactly the same pixels it was drawn with, including the splash's key colour, which decides the window shape. A decoder must not shift any colour. If the generator cannot produce a picture, it should fail clearly instead of quietly writing a broken file.

Today the generator has one way to write a flat picture. `Bmp24` writes a bottom-up, 24-bit Windows bitmap, and both `MakeSplash` and `MakeAboutPicture` return its output. They are registered as "splash.bmp" and "about.bmp". That format has no compression, so every pixel is stored in full. The pictures are mostly flat fills and thin strokes, so they should compress very well. I'll add a PNG writer next to `Bmp24` and point both pictures at it.

I'll let zlib's `compress2` do the deflate work at best compression rather than write a compressor myself. Each row starts with filter type none; the header comment records that unfiltered output is the smallest for these pictures. The IHDR chunk gives width and height as big-endian 32-bit values, then bit depth 8, colour type 2 (RGB), deflate, filter method 0 and no interlace. A small helper writes each chunk: the length, then the type and data, then a CRC over the type and data only. I'll leave out gAMA, sRGB and iCCP on purpose. A decoder that sees one of those may colour-correct, and then the key colour would stop matching, so the window region would come out wrong.

The generator has no error path today: `main` writes whatever bytes a generator returns. If `compress2` fails, the PNG writer returns an empty buffer. `main` then has to treat empty output as a failure. It prints "resgen: cannot make" with the file name and exits with 1, so a build never ships a zero-length picture. The resgen build will also need to link zlib, which still needs a look. The registrations change to "splash.png" and "about.png", and the resource script and the program's loading code probably need to follow. The program probably then decodes these through a PNG loader instead of reading a BITMAPINFOHEADER.

The test should not trust the new writer to check itself. In the Win32 test, the raw BMP parser of the splash gets replaced by decoding through the program's own PNG loading path. A new test checks width, height and an FNV-1a digest of every pixel for both pictures: 400 by 302 for the splash and 77 by 201 for About. The digests are the ones the old uncompressed bitmaps gave, so any lost or shifted pixel shows up.